Each extension type states its constructor twice. The glue::Signature used to bind arguments lists the name and parameters, and a hand-written Py_tp_doc string spells the call signature out again ahead of the description. Nothing keeps the two in step, so a renamed parameter or an added default can leave help() and inspect showing a signature the constructor no longer accepts. Each constructor should be declared once, with the docstring and the argument binding both taken from that single declaration.

Right now Dorvalt declares kConstructor as a glue::Signature named "Dorvalt" with no parameters. proxy_new passes it to glue::bind_arguments<0>. Separately, Py_tp_doc holds a literal that begins "Dorvalt()\n--\n\n" and is followed by the description. Pravenor and Ombrel follow the same pattern. Ombrel is where it goes wrong most easily: its parameter names sit in kConstructorParameters, but the "=None" defaults appear only in the doc literal. I want one constexpr object per type, glue::Constructor<N>, that holds the name, the parameter entries as they should read in the text signature, and the description. signature() will feed bind_arguments, and type_doc() will yield the complete "Name(params)\n--\n\nDescription" string for Py_tp_doc. I could keep Signature as it is and build the doc at runtime, but then the slot table would need storage that outlives it. Building the string in the constexpr object keeps the static-pointer pattern the slot array already relies on.

The hard part is that bind_arguments matches on bare names like "device", while the entries carry "device=None". So signature() probably needs to strip everything from '=' onward, and that needs checking inside Constructor. The doc text itself must stay byte-identical, including the "--" separator that __text_signature__ depends on. A test should pin down each type's __doc__ and __text_signature__, and for Ombrel it should confirm that keyword binding still works with the plain names.